When two tills check out sales containing the same goods at the same time, they contend on the stock rows for those goods. Those rows are locked at the start of the payment transaction. They then stay held through the member-card debit, the rewards, the money rows, every document write, the rounding record and the cash-back record. Other tills wait for the whole of that. The stock rows should be held for as short a time as possible before the commit, and two tills must never deadlock on them.

Right now store_once calls lock_sale_stock_rows straight after adding the payment rows, before anything else in the transaction. The rows are taken in the order of their goods, so deadlock is avoided. But once a till has them, every later statement runs with them held: the member card debit, the money grid work, write_sale_documents, save_rounding_record and record_member_cashback. Any till selling the same goods waits for all of that. Taking the locks up front keeps the order fixed, but it makes each hold as long as it can possibly be.

I want the stock movement to be the last thing before the commit. write_sale_documents gets an output parameter for the stock-out lines, a common::SaleStockMoves, and passes it through to save_stock_out so those lines are collected instead of applied. The new-sale path passes nullptr for the already-moved argument. After the cash-back record, a single call to common::take_sale_stock_out applies them, given the stock-out record from sale_stock_out and the goods grid. That one call has to lock and move every row in a single statement, in the same order on every till. That way deadlock stays impossible, and the separate up-front lock call is no longer needed.

Other things need checking. save_stock_out must only defer when it is given the out-parameter, so other callers keep their current behaviour. The ok chain has to skip the stock step after any earlier failure, and a stock failure still has to set failure from db.last_error() and roll back. A test should check that stock is taken only when everything else succeeded. It should also check that the quantities match the lines, that two concurrent sales with overlapping goods in different line orders both finish, and that an edited sale still passes its moved set.